The test for a system end closing the open About box does not check the right moment. It reads the box's state just after the close is requested, not when the program says it has ended, and counts a box that no longer exists as closed. The test should confirm that the box is still there but hidden when the end is announced.

Right now the answerer callback keeps a local QPointer to the frmAbout box and schedules a zero-delay timer. That timer calls RequestClose with CloseBy::System and then at once sets closedByTheEnd to !open || !open->isVisible(). This measures the box right after the request, which may be before the system end has actually finished. It also passes without checking anything if the box has already been destroyed. So the test does not tie the box closing to MainProgram::Ended, even though a QSignalSpy on that signal already exists.

I will move the QPointer out to test scope and connect a lambda to Ended that sets closedByTheEnd to open && !open->isVisible(). The callback only assigns the box to open and schedules its timers, and the zero-delay timer only requests the close. The check now runs when Ended fires. It fails if Ended never comes, and it fails if the box is gone rather than hidden. The 20s reject stays in place as a fallback so the box is never left open forever.